Code that offers a colour picker through the prompt service cannot read or change the colour dialog's custom colours, the user's own palette. It has to go to the real dialog directly, which tests cannot fake. The service should expose that palette, so it can be read, set and scripted in tests.

Today the PromptService interface only has colour(), which hands back one chosen colour. The palette of custom colours lives in QColorDialog's static state. Anything that wants to save or restore it has to call QColorDialog directly, which goes around the injected service, so a ScriptedPromptService in tests cannot stand in for it. I am adding two virtuals, customColours() and setCustomColour(index, colour). Each gets a default body in the base class: an empty list, and a no-op setter. That way a service without a palette needs no change. I am not making them pure, which would force every implementer to change.

DialogPromptService forwards both calls to QColorDialog and guards the index against customCount(). The scripted service keeps sixteen white entries and refills them with white in reset(). Out-of-range indices are ignored everywhere. Tests should check the white default, that a set shows up in order, that out-of-range sets are dropped, and that reset() restores white. A QColor PrintTo helps readable failures.